Identifier and header-name casing should not depend on the host process's locale. Under a Turkish locale, std::toupper turns 'i' into a dotted capital I, and other locales change bytes above 0x7F. Only ASCII letters should change case, and one shared helper should be usable wherever identifiers or headers are cased.

Right now the binding code that reads request bodies has its own file-local AsciiLower next to IsStructuredType and StartsWithNoCase. It lowers only 'A' to 'Z' and leaves every other byte alone. Nothing exposes it, and there is no matching upper-case helper. Any other code that needs to uppercase an identifier or header name is probably calling std::toupper, which follows the process locale. I need to audit those callers. The identifier header already promises that ToIdentifier changes ASCII letters only, whatever the locale, so the header is the natural home for the shared helpers.

I will add inline AsciiUpper and AsciiLower to the mau namespace in the identifier header. I will delete the local copy in the binding file and include routing/identifier.h there, so StartsWithNoCase uses the shared one. I am keeping these as plain range checks instead of passing a C locale to std::toupper, because a range check depends on no locale at all.

Tests should check that 'i' and 'z' map to 'I' and 'Z' and back. They should check that the range edges ('@', '[', '`', '{') stay unchanged, and that a byte of 0x80 or higher passes through as is, even with a Turkish locale set.